The code's layout is inconsistent with the project's formatter: short accessors are split across lines, trailing comments on neighbouring members are aligned unevenly, and long conditionals sit on one line. We want the sources to match the formatter's output, so that its check passes and later diffs stay free of whitespace noise.

In this header, loopCostOf is a one-line body written over three lines. The trailing comment on additionUnits starts a few columns left of the comments on loopCosts and loopFactors just above it. The formatter would probably join the accessor onto one line, since it fits the column limit, and line up the comment column, so running it would rewrite this file every time. I change only whitespace here: same signature, same index cast, same comment text, so behaviour and the interface stay the same.

Other files need the same treatment. They have a misaligned comment beside lineOf, a chained ternary in seekoff that the formatter splits by branch, and a constructor initializer list to join. While touching the constructor and costTotal, I also switch push_back to emplace_back for the Integer vectors. That needs a check that it is equivalent. No new test is needed: the existing tests should pass unchanged, and the formatter's check on the file should come back clean.